When the first instance's channel cannot be created, for example because something is already at its place, the program makes the pipe again after every failure. Each retry writes the same "Could not create named pipe" warning, so the log fills with one line per try. The wanted behaviour is that a pipe which keeps failing the same way logs that failure once, and logs again only when it fails differently.

Today NamedPipe::fail calls logWarning with the text every time, before it marks the state closed and records the error text. The channel owner keeps one NamedPipe and calls listen on it again after each failure. Each listen ends in fail with the identical "File exists" message, so every retry adds a warning line. The simplest place to stop this is fail itself. errorText() still holds the previous failure's text when fail runs, so I can skip logWarning when the new text equals it. That means no retry counter or flag in the caller. It also covers every path that goes through fail, and it keeps the rule that the reason is in the log before anyone sees the closed state. This assumes errorText() is not cleared when start begins a new attempt, and that still needs a look. If it were cleared, every retry would log again. The limit is per object: a freshly constructed pipe logs again, which is fine.

The test should create a plain file at fifoPath("taken") and call listen three times on one pipe. After each call it waits for the closed state and checks errorText, and after the three calls it expects the message to appear exactly once in the log. It should then fail differently, by opening a missing pipe, and listen on "taken" again, expecting a second log entry.